When a reviewer opens a submitted relocation plan, they only see the check results from submission time. They cannot see what the rows would do against the database now. A reviewer who has no relocation rights in those cities has every row refused for lack of rights. A reviewer needs a current check that ignores their own relocation rights, and nothing may be applied from such a check.

At present, PlanRun::resolveBts refuses a row with NoRight whenever the context lacks HasCityRight for the row's city or the station's city. Rechecking a stored sheet as the reviewer therefore fails on rights, not on the state of the data. The right to relocate belongs to whoever applies the plan, so a reviewer's check should skip both rights tests and run everything else unchanged. I am adding a reviewing mode to PlanRun instead of running the check under the author's context. The author's rights may have changed, and what the reviewer wants is the current database read, not an impersonation. In that mode apply must refuse even after a passing check, so the reviewing flag also gates apply next to m_checked.

The show command should print this "current check" for Waiting and Approved reviews, and list city names rather than codes. The test should load the stored sheet as the reviewer twice, with reviewing off and on. With reviewing off, check fails and gives the no-right verdict naming the city. With reviewing on, check passes with "可以调整". In both cases apply must be Refused.